Build times for the platform record headers are too long. These headers are included almost everywhere, and every translation unit that includes them expands the same record encoding and decoding machinery for the same response types. We want that work done once per record type, not in every includer. Wire names, which fields are sent and decoding behaviour must stay exactly as they are.

Each record type currently declares its wire layout as a static constexpr std::tuple of field(name, member) entries, taken from platform/record_fields.h. Any code that encodes or decodes ArchiveDto or ListArchiveRsp probably instantiates the whole recursive walk over that tuple inside its own translation unit, and nested vectors such as Backups carry the cost into every includer. I am moving to platform/record_codec.h and wrapping each layout in FieldTable, which is probably what RecordCodec expects as its input. That lets me declare extern template struct RecordCodec<T> for the top-level responses, and each family of records then gets compiled once in its own .cc file, here archive_record_codecs.cc. Inner types such as ArchiveDto are already covered when the outer response is instantiated, but ArchiveDto also gets its own declaration because it may be decoded directly.

CreateArchiveReq gets no extern declaration, so it is still instantiated wherever it is used. I still need to confirm that each named .cc file exists and explicitly instantiates every declared codec, because without that the build fails at link time. A round-trip test for CreateArchiveReq should confirm that the keys are unchanged and that StorageType is still sent only when set, including when it is set to an empty string.